Two test files each keep their own copy of a `norn(name, moniker, mother, father)` helper that builds a `NornRecord` the way the register reader leaves it. The copies can drift apart. Both suites should build these records through one shared definition.

Right now the kinship tests and the family-linking tests each define an identical `norn` in an anonymous namespace. It takes a name, a moniker and optional mother and father monikers that default to empty, and it fills the matching `NornRecord` fields. Nothing ties the two copies together, so a change to how unlinked records are built, such as a new field the reader sets, would have to be made twice. I'm moving the helper into a shared support header, `core/support/UnlinkedNorn.h`, under a `fixtures` namespace. Each test file then includes it and pulls it in with `using fixtures::norn`, so the call sites stay unchanged.

Linking a library target wouldn't help here. A header with an inline function is simpler for test-only code, but the build setup probably still needs a look to confirm the include path reaches `core/support` from both test targets. The shared version has to keep the empty-string defaults for mother and father exactly. The `linked` and `generations` helpers rely on them, and the existing tests should pass unchanged as the check.